Dialogs built from templates use a fixed pixel scale for dialog units, 3/2 horizontally and 13/8 vertically. That scale ignores the dialog's real font. If the desktop substitutes a wider or taller font for the small 8-point dialog font, button captions such as "Sponsra Senare" can overflow their buttons and layouts look cramped. Dialog units should follow the dialog's own font, so that templates keep their intended proportions and texts fit on any desktop. The sponsor dialog test should check proportions and fit, not hard-coded pixels.

Right now dialogUnitsToPixelsX multiplies by 3/2 and dialogUnitsToPixelsY by 13/8. The dialog applies them both to its fixed size and, through makeControl, to each control's geometry. The window sets an 8-point font on itself, but the conversion never looks at it. So the geometry is tuned to one font's metrics. Any substituted font changes the text width without changing the boxes, which is exactly how a caption stops fitting.

I will derive the units from the font. A horizontal unit is a quarter of the average character width, measured with QFontMetrics over the upper- and lowercase alphabet and rounded. A vertical unit is an eighth of the character height. I will bundle these into one small struct, built once from the small font in the dialog constructor and passed into makeControl. That way the dialog size and every control use the same measurement, instead of each call querying metrics again. The defaults of 6 and 13 keep the old scale as a starting point. Integer division still truncates per coordinate, so positions may drift by a pixel.

The test can no longer expect QRect(216, 151, 117, 22), because pixels now depend on the installed font. It should record the dialog size and convert the Later button's geometry back into units of the 229 x 114 template. It should then check 144, 93, 78 and 14 within a tolerance of 1.5 to absorb rounding. Finally, it should check that the caption's horizontalAdvance is less than the button width.